Several test and source files do not match the project's formatting rules. Some lines run past the column limit, some wrapped arguments and include groups are laid out differently from what the formatter produces, and one-line function bodies and loop bodies sit on a single overlong line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and a format check would fail. The wanted outcome is that these files already match the formatter's output, so formatting runs leave them untouched, with no change at all in behaviour or in what the tests check.

The handler test file has a handful of lines that are far too long for the column limit the rest of the code follows. The `nodeAt` helper puts its whole body on the signature line. In `expectInvariants`, the loop that numbers each triangle corner packs the cell lookup onto the `for` line. The comparison of node buffers in `InvariantsOnLargerMeshes` calls `std::memcmp` with three arguments on one line. The `strip()` builder inserts six indices per step in a single loop statement. In `InterpolateValuesAveragesPerCell`, two declarations of `j` chain `index.at`, `grid.key` and `normalise` onto one line. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the other files I am touching. The PLY reader test has one-line table rows, and its `<omp.h>` include sits in a separate block. The cluster map has a loop body, and the cluster handlers have argument wrapping. The batch-lookup test has its loops. So this is a tree-wide cleanup, and this file is one part of it.

I will let the formatter's own layout decide everything rather than hand-wrapping to taste. That means a loop body too long for the line moves to an indented next line. A long call breaks after the last argument that fits, and the rest align under the opening parenthesis. A long initialiser breaks after the `=` with a continuation indent. The one-liner `nodeAt` becomes a normal braced body. I also considered two other routes. One is to raise the column limit so these lines pass. The other is to fence the dense spots with format-off markers. Both would leave the tree inconsistent with what everyone else gets from the formatter, so I am rejecting them. The goal is that a later formatter run produces no changes here.

The main thing I must guard is meaning. Every token has to stay identical and only whitespace and line breaks may move. The `memcmp` length stays `run.mesh.nodes.size() * 4`. The loop bounds stay as they are, `c < 3` and `i < 40`, and the six indices per strip step keep their order. The `if (i == 5) continue;` skip stays ahead of the lookup. Where a loop body moves to its own line, I need to check it is still a single statement, so that no braces are needed and nothing else is accidentally pulled into the loop.

Beyond this file, the same treatment goes to the other changed sources and tests. A few things need a closer look there. In the PLY test, `<omp.h>` moves up into the group with `<gtest/gtest.h>`, and I should check that include order does not matter in that file. In the cluster handler, the `if (table_)` guard in `submit` now has its call on the next line. It is still one statement, but I should read it carefully. Any other files the formatter touches probably need the same pass.

There is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass exactly as before, including the invariant checks, the comparison of keys and meshes between the handler and its template form, and the per-cell averaging checks. The real acceptance check is that running the formatter in check mode over these files reports nothing.